The header comment for CreateFileGeodesy lists error codes, but it does not say how bad ellipsoid values in the definition file are reported. This covers a non-positive or NaN inverse flattening, an infinite one, a negative or NaN unit, and a negative or NaN axis. It also does not say what happens when no installation folder is known for datum grids. Callers need these cases written down so they can tell failures apart.

The comment on CreateFileGeodesy currently gives error 5 for missing files, sections, projections or overlong paths, 3 for flattening, 7 for projection or datum parameters, and 1, 2, 3 for the datum grid. It does not say which values count as a bad flattening, and it does not mention the unit or the axis at all. The loader probably now rejects an inverse flattening of 1 or less and a NaN one with error 3, and treats an infinite one as a sphere. It probably rejects a negative or NaN unit with error 4. A negative or NaN axis probably falls under error 7. It probably reports a datum-grid error when neither QVO_BRAMIX nor the program's folder is available. I still need to confirm each of these against the implementation.

I am documenting these cases inside the existing error list instead of inventing new codes, because callers already switch on these numbers. Tests should pin down several points. An inverse flattening of exactly 1 gives error 3. Infinity succeeds as a sphere. NaN in the flattening, unit and axis gives 3, 4 and 7 respectively. An axis of 0 needs checking, because the text only excludes negative or NaN values.